The little-endian byte helpers that the packed table code uses to serialize rows, the row index and the table-info header have names that do not match. Writers are called Put32 and Put16, but the 32-bit reader is just U32. That name gives no direction and reads like a type. The le helpers are being moved to one scheme: paired load and store names that state the unsigned width. The table code should use that scheme. Nothing should change in behaviour or on-disk bytes, and the build must still compile once the old names are gone.

Today PackedTable writes each field of its structures through le::Put32 and le::Put16, and reads back the one indirect cell value through le::U32. In Put, it stamps the row id into the first four bytes when Layout().end_4b is at least 4, and it writes heap slots for values that are not stored inline. Cell and the rewrite loop in Write read those slots back. Write also fills the 8-byte row-index records and the TCINFO block: the four 16-bit layout ends (end_4b, end_2b, end_1b, row_size), the row-index and rows HNIDs, the deprecated hidIndex zero, and each 8-byte column descriptor with its tag, offset, size and bit.

The problem is naming, not logic. Put32 and U32 are not a matched pair. A reader can't tell from U32 that it decodes little-endian bytes at a pointer, and the asymmetry makes it easy to reach for the wrong helper. The le namespace is moving to LoadU32, StoreU32 and StoreU16. This file has to follow, or it stops compiling once the old spellings go away.

The mapping is one-to-one. Every Put32 becomes StoreU32, every Put16 becomes StoreU16, and U32 becomes LoadU32. I keep the argument order (pointer, then value) and the widths exactly as they are. I could keep the old names as forwarding aliases in the le header and leave this file alone. That would keep two vocabularies alive and defeat the point of the cleanup. Writing local wrappers here would be worse. A direct rename at each call site is the smallest thing that leaves one obvious way to do it.

The thing I have to guard against is an accidental width change. The TCINFO offsets 2, 4, 6 and 8 must stay 16-bit stores, and 10, 14 and 18 must stay 32-bit. In each column descriptor the tag is 32-bit at d and the offset is 16-bit at d + 4, with size and bit still written as raw bytes. Swapping a StoreU16 for a StoreU32 at offset 8 would write into bytes 10 and 11, but the row-index HNID store at offset 10 runs afterward and overwrites them. The compound statement in Write's rewrite loop, which loads a slot, runs it through values.Store, and stores the result back, has to keep both halves at 32 bits. Other places in the project probably call the old le names too, so I need to search for remaining Put16, Put32 and bare U32 uses across the codebase. I also need to check whether a 16-bit or 8-bit loader was renamed the same way.

Nothing else in this file depends on the helper names. The memset of the row, the bitmap placement at end_1b, the sorting of by_id and of columns by tag, and the WriteBth call keep their current form. The semantics of the le functions are presumably unchanged by the rename itself, but I should confirm that the new implementations still write little-endian and tolerate unaligned pointers. The row and info buffers are not necessarily aligned to 4.

For tests, the strongest check is byte-for-byte stability. A table built with a few rows, including inline and heap-stored columns and a null cell, should serialize through Write to exactly the same bytes as before. Round-tripping through Cell and DecodeRow should return the original values. A focused test on the le helpers should pin their byte order, for example that StoreU32 of 0x11223344 produces 44 33 22 11. LoadU32 should read that back, and StoreU16 should touch exactly two bytes.